Reading picture files from disk happens in several places: the stream and read threads, the picture folder, and the newest-saved lookup. Each does it differently, some with no size cap and some without a regular-file check. All of them should refuse non-regular files and oversized pictures the same way.

In this stream thread, ReadLocalFile calls engine::ReadLocalPicture with FSettings->maxPictureBytes. That helper lives in the local-picture module and opens non-blocking, fstats, and requires S_ISREG and a size within the cap. It then reads in chunks, clearing the buffer on failure. The read thread has the same call. ReadPictureFile goes through platform::ReadWholeFile with no cap. ReadFileWithIdentity has its own open/fstat/read loop that checks for a regular file but has no size limit. Three separate copies of nearly the same logic is why they have drifted apart.

I'll move the capped regular-file read into the platform layer as platform::ReadRegularFile, along with an OpenRegularFile for the identity case. I'm not just making the other callers use ReadLocalPicture, because the platform layer is the right home and engine code like the folder helpers already depends on it. Here I only change the include and the call, and the behaviour stays the same. The ReadLocalPicture test and function get removed, so the size-cap, directory and missing-file cases need to be covered by a new test against the platform function.